Two meshes drawing from the shared vertex buffer bank can end up drawing the wrong geometry. The same object placed twice but morphing toward different targets should get separate buffers, each carrying its own target in the morph stream. An identical target should still share one buffer. A mesh that shares its buffer with a clone or an equal mesh and then receives new vertices should draw them from a buffer of its own, laid out as before. The other mesh must keep what it had. Silent cross-talk between instances is a visible rendering bug, so both cases need to hold and be covered by tests.

The bank hands out one `CVertexBuffer` for meshes whose contents are equal. The existing tests show it sharing across letter case, never sharing dynamic buffers, and storing streams that differ only in their number once. What I still need to check is whether the morph target pointer passed at creation takes part in that equality. If it does not, two placements of "blob" with the same base vertices but different targets are handed the same buffer. Whichever target went in first then fills the morph stream of both, and the second instance morphs toward the wrong shape.

The second problem is on the mesh side. `CMesh::SetVertices` on a mesh whose buffer is shared probably writes into that shared buffer in place, so a clone or an equal mesh changes along with it. Refusing to share mesh buffers would throw away what the bank is for, and copying on every creation would do the same. The better approach is to detach only when it is needed. When the buffer a mesh holds is shared and it is given new vertices, the mesh takes a fresh buffer for those vertices and lets go of its reference to the shared one. The fresh buffer must carry the same stream sets the shader asked for. Otherwise the mesh would draw with a missing or different layout until the shader is rebuilt.

For the morph case, the morph target has to count in the bank's notion of equal buffers. Three edge cases follow from that. The same target array must still share. A different target array must not. A buffer with no target must not match one with a target, even when the base vertices are equal. I also want proof that the morph stream really holds each buffer's own target, not just that the pointers differ. So the test builds a declaration with a float3 POSITION element of usage index 1 at offset 0. It calls `CreateCompatibleWith` on each buffer, then reads 12 bytes at offset 24 of the Direct3D buffer and compares them to vertex 2's position in that buffer's target.

For the detach case, the test creates a shader whose single pass asks for a mesh stream with a four-component position layout. It clones the mesh, confirms both hold the same buffer, then sets new numbered vertices on the clone. Afterwards the two buffers must differ, and each must have a reference count of 1. The clone's vertex 2 must be the new position, while the original keeps the old one. The clone's stream set 0 must exist with as many elements as the layout. Releasing both meshes must bring the bank back to zero buffers, which shows the detach neither leaks a reference nor frees the shared buffer too early.

Both mesh-level tests need the same scaffolding: the fake shader library and spatial ports, a renderer pointing at the bench's bank, a scene, and a mesh "Crate" with three numbered vertices. I'll move that into a small `MeshBench` struct built from the `BufferBench`. The existing clone-sharing test then uses it through references to its shaders, spatial and mesh, and releases `m.scene` at the end. That test keeps its behaviour and just reads through the struct.

On the production side, the bank's lookup or key has to take the morph target into account, and `SetVertices` needs the shared-buffer check and the copy of the stream layout. I still need to look at how `CVertexBuffer` records its stream sets, so the new buffer can be laid out the same way without going back through the shader.